Several classes (the Google Translate API client, the translator, the recognizer, the synthesizer and the VU meter) each repeat the same hand-written logic for holding a delegate that may be a QObject and can be destroyed. The copies should be consolidated into one shared mechanism so that the behaviour stays identical and cannot drift between classes.

In this header, GoogleTranslateAPI keeps three members for its delegate: a raw GoogleTranslateAPIDelegate pointer, a QPointer<QObject> that is set when a dynamic_cast to QObject succeeds, and a flag m_delegateIsObject. The out-of-line delegate() returns null when the flag is set and the QPointer has gone null. Otherwise it returns the raw pointer. translate() stores the delegate by assigning all three members in turn. KLTranslator, KLRecognizer, KLSynthesizer and KLVuMeter carry the same three members, with the same logic in a delegate() and setDelegate() pair. Each copy is a chance to get the rule wrong in one place only.

I want one template holder in the platform layer that takes set() and get() and keeps the same rule. Then delegate() here becomes an inline get(), and translate() calls set(delegate). I still need to check every place that reads m_delegate directly and make it use get(), so that a destroyed QObject delegate is never called. Tests should cover three cases: a plain non-QObject delegate is returned as given; a QObject delegate comes back null once the object is deleted; and setting a new delegate replaces the old one.